The report commands need personal cards for minors, archived minors, families and archived families. Each card should end with the operational note the user typed in that register's box, and that note's line breaks should come out as proper paragraphs. Today a break in the text becomes a paragraph mark only if it is typed as CR LF, so a bare line feed does not. There is a second problem: if a report fails partway through, the user gets only the error and everything typed so far is lost. A word processor would keep that partial document open, and the reports should do the same.

Right now `fieldText` takes a field's text and turns each CR LF into a single CR. Its loop searches for "\r\n" and erases the LF that follows, starting the search over each time. A bare LF is left alone. That was good enough for memo fields, but the cards also have to bring in free text from an edit box, and there the line ends may well be bare LFs. I want a single function that takes any text to the documents' one paragraph mark. It should keep a CR LF pair as one CR and map a bare LF to CR. A lone CR is already a paragraph mark, so it stays. I'll do this in one compacting pass over the string rather than with repeated finds, and `fieldText` will just call it on `t.asText(field)`. It goes in the header because the card command's note needs it too.

The ownership problem comes from `ReportWriter` holding the document in a `unique_ptr` and handing it out through `release()` at the end. If a table operation throws partway through, the writer unwinds and the document goes with it. I could catch inside each report and return the partial document, but then every report would have to repeat that handling. It is simpler to let the command own the document. The writer takes a `Document&`, `release()` goes away, and `dataBank` types into a document passed in instead of returning one. The command creates the document, runs the typing, and shows the result whether it succeeded or failed. On failure it rethrows so the error still ends the command. The document must outlive the writer, which holds when the caller creates it first. A reference member makes the writer non-assignable, which is fine for something only ever used on the stack.

The cards need one more typing step. `type` always sets bold over the text it inserts, but some card text has to keep the style of whatever comes before it and change only its alignment. So I'll add a step that inserts the text, sets the alignment, and collapses, without touching bold.

The callers have to change as well. The data bank's signature and its comment change, the report commands wire up the bank menu items and the four card items through a shared run-and-show helper, and the skeleton test now builds its own `Document` and passes it in. Any other users of `release()` or of the old constructor still need checking.

For tests, the paragraph function should map "a\r\nb\nc\rd" to CRs throughout. A trailing CR with nothing after it must survive, and "\r\r\n" should become two marks, not three. The skeleton test should confirm that orientation and tables land in the document passed in. It would also help to have a test where a report fails midway, confirming the partial document is still shown and the error still comes through.